The Edit menu's Undo and Redo are hidden and do nothing, so a user who mistypes or deletes a selection by accident cannot take it back. Undo and Redo should appear in the Edit menu and answer Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, stepping through the active tab's document history. The menu should also show whether a step is available.

Right now the command table marks aEditUndo and aEditRedo as hidden and gives them no handler. Redo has only Ctrl+Y, and nothing in the main window reflects the history. With the document history and the text commands' undo and redo now wired up in the command table, the window needs two things. It must give Redo a second shortcut, Ctrl+Shift+Z, next to Ctrl+Y, and it must show in the menu whether the active tab can undo or redo. I set the second shortcut after the table loop fills the actions, using setShortcuts with both sequences, because the table row carries only one key.

For the enabled state, the obvious idea is to keep the actions enabled or disabled as the history changes. But a disabled QAction's shortcut never fires. Ctrl+Z then couldn't reach a focused line edit, whose own undo the handler forwards to. So I update the state only while the Edit menu is open. On aboutToShow I set Undo and Redo enabled from FText->CanUndo() and CanRedo(). On aboutToHide I re-enable both, so the keys stay live and do nothing when there is no step. Those checks also return false when the history is off or there is no document.

The test should pin down that both actions are visible and that Redo's second shortcut is Ctrl+Shift+Z.